The temporary record manager cuts records from large blocks taken from the engine's large-memory store. Each small page of those blocks is faulted in on its first write, so a fresh process filling many records pays one fault per page. The page buffer pool already avoids this cost for its slabs by making memory present a step ahead of use. Record arenas should get the same treatment. The block's bytes must still read as the system's zeros, and only a bounded stretch ahead should become present, never the whole block at once.

Right now TVOZPageBufferPool::MakePresent holds its own madvise(MADV_POPULATE_WRITE) code. It rounds the start up to a whole page and the end down, and it skips the call where the system lacks it. TVOZTemporaryRecordManager::TakeBlockBytes only moves FArenaCut forward through blocks it takes from LargeMemory(), so writing into those blocks takes a fault per page. I could copy the madvise code into the record manager, but then two copies would drift apart. Instead I am moving it into a free function, MakeWritablePresent, next to the large-memory code. The pool will call that function. TVOZLargeBlock will get a MakePresent(UpTo) that tracks FPresent and moves it forward by at least PresentStepBytes each time, capped at FBytes. A request at or below FPresent, or on an empty block, does nothing. FPresent also has to be moved across in the move-assignment and cleared in ResetWiping. The step constant moves to TVOZLargeMemory, and the pool's constant will alias it. TakeBlockBytes calls MakePresent after each cut, for a fresh arena as well as one it is continuing.

The test should check a block of 2 × kLarge that is made present to 5000 bytes. mincore should show the page just below one step as present, and the pages past the step and the last page as not present. The bytes should still read zero. A later smaller request should change nothing. Asking for the full size should make the last page present. Where nothing is present after the first call, the system lacks the call, and the test should skip.